The program keeps no history of the work. A wrong step in a tree cannot be taken back. Starting a new tree, opening a file or closing the window throws away unsaved work without asking. Opening a tree always means going through the open dialog: there is no list of recent trees and no way to drop a .kv3 file onto the window. Open, Save and Quit have no keyboard shortcuts.

The Rediger menu should offer "Fortryd" and "Gentag", each naming the step it would undo or redo. The program should ask before unsaved changes are lost. The file menu should list recently used trees, and dropping a single tree file onto the window should open it. Ctrl+O, Ctrl+S and Ctrl+Q should work.

Every core command reaches the window through `run`. It calls the handler on the shared `Context` and then calls `sync`. Menu items, buttons, results-pane signals, drawing-area clicks and the start-picture timeout all go through it. The only exceptions are Quit, help and about. Because of that, `run` is the single place where the work state before and after a command can be compared. I would rather keep a snapshot there than teach every core command to record itself. I take a `WorkSnapshot` before the handler runs and hand it to `UndoHistory::recordIfChanged` afterwards. That keeps a step only when the tree, reduction, results or labels actually differ. Presses and pointer moves usually change nothing, so they leave no step.

A step needs a readable name, so `run` takes a step name as well. `onTriggered` uses the action's text with the '&' stripped. `onClicked` uses the button's accessible name. The branch-count buttons take the label beside them, trimmed and with its last character chopped. A release on the drawing is named after the tool in use: EditValue or ReplaceLetter, or no name at all. That tool has to be read from `state_.pointer.toolMode` before the handler runs, because the release may change it. Key-typed and released events in the results pane count as the AskEvent step. A key release that deletes a row is named "Slet række". `showHistory`, called from `sync`, enables the two actions and writes "Fortryd <step>" or "Gentag <step>" into their text and tooltip. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

Losing work is the other half of the task. New tree, open and close should all go through the core's unsaved-changes question first. That is probably `settleUnsavedChanges`, which the host answers with a Gem / Gem ikke / Fortryd box. `closeEvent` runs it and ignores the event if the user cancels.

Opening by path becomes one public `openFile`. Recent-file choices, drops and the start file all use it. It hides the start picture, settles unsaved changes and loads. If the load fails and the file no longer exists, it drops the path from the recent list. The start-picture timeout now hides the picture in its own `run`, so a message about the file does not appear over it.

Recent files are recorded in `run` whenever `state_.file.path` becomes non-empty and differs from before, which covers both open and save. The list is read lazily when the file menu is about to show, and once after start-up, so start-up does not read settings. The drop handler defers `openFile` with a zero-delay timer, because the question and error boxes are modal and should not run inside the drop event. `dragEnterEvent` accepts only one local URL ending in .kv3, ignoring case.

A test should check the following:
- After adding a branching, undo restores the previous tree and the menu reads "Gentag" with that step's name.
- A new step clears redo.
- Cancelling the save question keeps the window open, and a cancelled open keeps the tree.
- Two URLs, or a non-.kv3 file, are refused on drag.
- Saving under a new name puts the path at the top of the recent list.
- A recent entry whose file has vanished is removed after a failed open.